The service and calibration key sequences typed on the main window (and on the link status window's "&Pomiar" button) are accepted too loosely. Each sequence is followed on its own, and a wrong key that happens to be a sequence's first digit silently restarts it, so "440716253" still opens the service panel. The wanted rule is stricter: both sequences share one count and one buffer. Any key that is not the next digit of either sequence clears the buffer and does not count, so the sequence must then be typed again from its first digit.

Right now `KeySequenceMatcher::Feed` keeps two independent positions, `service_` and `calibration_`, and moves each one with `advance`. When a key does not match at a given position, `advance` returns 1 if the key is the sequence's first digit and 0 otherwise. That fallback is the loose part. It lets "440716253" through, and it lets "407140716253" through because the stray '4' restarts the service sequence. It also means a digit of one sequence never harms the other.

I'm replacing the two positions with a single `KeyCount` and a `KeyBuffer`. Key i (counting from 0) is accepted only if i < 8 and it equals the i-th character of either `kServiceSequence` or `kCalibrationSequence`. Anything else resets both and returns None without counting itself. I could keep the per-sequence counters and just drop the first-digit fallback, but that would still track the sequences separately. The rule here is one shared buffer, so that is what I'll build.

The consequences need pinning in tests. "440716253" and "407140716253" no longer match. "407440716253", "4071940716253" and "5193x51938027" do match, because the full sequence follows the reset. A buffer that mixes digits from both sequences, such as "40738253" or "41938027", fills all eight places and matches nothing. It stays full until a ninth key clears it, and that ninth key is dropped even when it is a '4'. The key-sequence table test covers all of these except "407140716253". The window test checks that Escape brings the notebook back to index 1, that "440716253" leaves it at 1, and that "407440716253" goes to 6. The header comment describing the old behaviour has to be rewritten.